Exports write to a temporary file and then rename it over the target. If the process is killed after that file has a temporary name beside an existing target but before the rename, a complete, full-size temporary file is left behind. Today such leftovers are only cleared by a later export to the same target, so they can stay forever. Any later export into that folder, whatever its name, should remove what a killed export left there, and so should the next open of a database in the folder. Files another writer still holds, and names that only look similar, must stay.

An export creates an unnamed file in the target's folder, writes and flushes it, and then gives it its name. Where the file system has no unnamed files, it uses a named temporary file instead, and the next export of the same target removes whatever a killed writer left under that target's temporary prefix. The header comment says a killed export otherwise leaves nothing beside the target. That is not true when the target already exists. To replace it, the unnamed file is first linked under a temporary name beside it and then renamed over it. A kill between the link and the rename leaves a temporary file holding the whole export. Nothing removes it unless someone happens to export to that exact name again.

The cleanup has to be keyed to the folder, not the target. The next export into the folder, whatever its file name, should remove any stale temporary file there. So should opening a database in that folder, because a folder may never see another export. Tying cleanup to the same target was the obvious choice, and it is what the current test checks: another target's leftover, other.csv.tmp0123abcd, survives. That expectation has to flip, so the file now goes as well. I still need to look at how the engine's open path reaches the folder so it can call the same sweep the export uses.

Two things limit how far the sweep reaches. First, a temporary file that another writer still holds must stay, because that writer is mid-export. The existing check for held files has to apply to the folder-wide sweep just as it does today. Second, widening the sweep makes matching riskier, so matching has to stay strict. A name only qualifies if it has a non-empty target prefix, then exactly ".tmp" in lower case, then exactly eight lower-case hex characters. The test pins this down with near misses that must survive: a non-hex last character, one character short, no prefix, and upper-case TMP.

For the test, I need a way to kill the child at the new point. The fault layer gets a switch that lets LinkUnnamedFile succeed and then raises SIGKILL. The child selects it through an environment variable, PICTOVA_EXPORT_DIE_AFTER_LINK, and otherwise keeps dying after the flush as before. The older test and the new one both spawn a killed child and then check the same things. The child exits by SIGKILL, the old out.csv is untouched, and exactly one new file with the out.csv.tmp prefix appears. That sequence goes into a fixture helper that returns the leftover's name, taking the environment as a map so each caller adds its own switch. For that reason the file now includes map.

The new test runs the kill twice against the same starting set of names. Each run first checks that the leftover holds the whole export, starting with the CSV header line. On the first run, exporting other.csv must remove the leftover, and other.csv is then deleted so the folder is back to its starting state. On the second run, opening a database in the folder must bring the names back to exactly the starting set.

The file's header comment and the child's comment need rewording. They should say the child can die once the file has a temporary name, and that a kill leaves at most a temporary file, which goes at the next export into the folder or the next open there.